The splice pump runs its own dedicated thread. That means a connection's bytes move on a different thread from the one that accepted and connected it. The wanted outcome is a pump with no thread of its own: its flows are served on the thread of the connect loop that watches it, so a connection goes from accept to close on one thread. The rule against a pump's client calling back into the pump while the pump holds its own lock must still stop the program, and its death test needs to follow the new model.

The death test today can only trip on the pump's own thread. Its pipe maker checks that the calling thread is named "Corvantis splice", using a small helper built on pthread_getname_np that compares at most 15 characters. Only then does it call count() back into the pump. The expected message is that count runs on the splice pump's thread only within spliceEnded(). Once the pump has no thread and its flows are served on the connect loop's thread, that name check never matches, so the test would never call back and never die. The message the pump produces will also change.

The rule is really about the lock, not the thread. Pipes are asked for under the pump's lock, either inside add() or during a turn on the loop, and a call back into the pump from there would wait on a lock its own caller holds. So the pump should track which pump the current thread is serving under its lock, probably with a thread-local. count() should assert on that. The new message should read "TcpSplicePump::count is called under the splice pump's own lock". In the test, the pipe maker can call count() whenever the pump pointer is set, with no thread check. I can drop the helper and its pthread and string_view includes, and rename the test to remove "OnItsThread".

The pipe maker still refuses every pipe with EMFILE, so the pump retries again and again and the call back is sure to happen. The payload stays larger than kCopyUpTo, so that a pipe is actually needed. One edge case: the first call may come from add() on the caller's thread rather than from the loop. The assertion has to fire there too, which is why it should rest on the serving marker and not on which thread is running.